The day/period analysis form installs its window openers by reaching directly into the main window class: it includes the main window header, writes into that window's openers member, parents new forms on it, and shows them through its form-display method and style enum. This ties the analysis form to the whole main window, so it cannot be built or tested without it. The form should register its openers and show itself through the shared registry other forms use. Opening a single day modally and a period as an MDI child must keep working.

Today `TAnalizeDay::installOpeners` takes a `TVX_main &` and captures it in both lambdas. It uses it three ways. It assigns `main.openers.dayAnalize` and `main.openers.periodAnalize`. It passes `&main` as the parent of every new `TAnalizeDay`. It calls `main.AnyFormShow` with `TVX_main::FormStyle`. Those three uses are the only reason the file includes the main window header. Other forms are moving off the `VX_main` global onto a process-wide `openers()` registry that carries `mainWindow`, `mainAction`, `showDayPanel`, hooks such as `readerState` and `clientHistWritten`, and `clientCash`. So this file should follow the same pattern.

I'll change the signature to take the registry struct and write `o.dayAnalize` and `o.periodAnalize` there. Parents come from `openers().mainWindow`, read at the moment the opener runs, not when it is installed. Showing goes through an `openers().showForm` hook with a neutral `WindowStyle` enum. I wrap that in a small `show` lambda that does nothing when the hook is unset. That matches the null-checks used elsewhere and lets tests run with no main window. Capturing a reference to `TVX_main` would just move the coupling somewhere else.

There is one edge case. With no `showForm` installed, the modal day path creates the form, skips showing it, deletes it, and clears `AnalizeDay`. That is harmless. The period path leaves a hidden `WA_DeleteOnClose` form that it reuses next time. I'll keep the existing handoff where an open period form is closed before a day form opens. Whoever calls `installOpeners` in the main window, and whoever installs `showForm` and `mainWindow`, still needs updating. A test should check that each opener routes through `showForm` with the right modality and style, and that `AnalizeDay` is null after the day path returns.